Several places read short kernel files (sysctl values, a process's comm, stat and children lists), and each repeats its own open, read and close, with slightly different handling of failure and of the string's end. I want this done one way everywhere, so every buffer always ends up null-terminated.

Today each caller opens the file with O_CLOEXEC, reads at most the buffer size less one, closes it and then deals with the end of the text on its own. read_sysctl zero-fills its buffer beforehand. name_holder starts with an empty string and treats a failed open as length 0. asleep writes the terminator only after its length check. end_descendants takes length -1 on a failed open. I will put one routine next to join and append in this file, which already holds the fixed-buffer text helpers without stdio. It returns the length, or -1 when the file cannot be read, and it always terminates the buffer, leaving it empty on failure. Then the callers can drop their own initialisers and terminators, and the shared header declares the routine.

Edge cases: when open fails, close(-1) only fails with EBADF and the result is ignored. The length is -1 and index 0 is cleared. A read of zero bytes gives an empty string, and the size must be at least 1. name_holder's newline trim now sees -1 rather than 0 on failure, which its length > 0 test already covers. A test should check a missing file (returns -1, empty buffer), an empty file, and a file longer than the buffer (cut to size-1 bytes and terminated).